The raw SQLite benchmarks for search (BM_AramaCiplakFts) and for the sale transaction (BM_SatisCiplakIslem) ignore SQLite's return codes. A statement that fails to prepare, a step that errors partway through, or an insert that does not complete is not caught. The benchmark keeps looping and reports a timing for work that never happened. Only a failed COMMIT is noticed today. I want these benchmarks to stop with SQLite's own error message whenever preparation, a query step, or a write fails, so that a reported number always stands for real work.

At present BM_AramaCiplakFts prepares two statements, eslesme for the FTS MATCH query and benzer for the LIKE fallback, and never checks the result. If either fails, the statement pointer stays null and every later bind and step on it quietly does nothing. The loop still runs and counts iterations, so the benchmark reports a fast time for an empty operation. The step loop has the same weakness: it runs while sqlite3_step returns SQLITE_ROW and then resets. An error code ends the loop exactly as SQLITE_DONE would, so an error mid-query looks like a short result set. BM_SatisCiplakIslem is similar. Both inserts are prepared unchecked, and both steps (the header insert with RETURNING ID and each line insert) are unchecked. Only COMMIT failure reaches SkipWithError, and even then the loop goes on.

For preparation, I check both prepares in a single condition that short-circuits. On failure I call SkipWithError with sqlite3_errmsg, finalize both handles and return. Finalizing a null statement is a harmless no-op in SQLite, so whichever handle did not get prepared can be passed without a special case. I return before the loop, so nothing is timed.

For the search loop, I keep the last step result in a variable and compare it to SQLITE_DONE once the row loop ends. Any other value means the query failed, so I skip with the error message and break. Only SQLITE_DONE counts as success; comparing against SQLITE_ROW alone is what hides errors now.

The sale benchmark needs more care, because a transaction is open when a write fails. The header step must return SQLITE_ROW, since RETURNING ID yields a row. Each line insert must return SQLITE_DONE. On any failure I need to do four things: keep the error text, reset both statements, roll back, and skip. There is an ordering trap. Calling sqlite3_reset and then ROLLBACK can replace the connection's error message, so reading sqlite3_errmsg after them would report the wrong reason. I therefore copy the message into a std::string first, which also needs the string include. I put this sequence in a small lambda, vazgec, because it serves three failures: the header step, the line loop and COMMIT. A yazildi flag carries a line failure out of the inner for loop. The same check then covers "a line failed" or "COMMIT failed". After any failure I break out of the measurement instead of continuing as the current COMMIT path does, because SkipWithError only marks the run and does not stop it. The statements are still finalized after the loop.

Other raw benchmarks are getting the same treatment: the bulk price benchmark starts checking prepares and steps, and the barcode lookup helper starts checking its prepare. The bulk price benchmark's lambda has the same name as this one, which keeps the files consistent. Any other raw benchmark that prepares without checking probably still needs a look.

A test should pin down three behaviours. First, corrupting a statement, for example by naming a column that does not exist, makes the benchmark report an error carrying SQLite's message rather than a timing. Second, a forced insert failure, such as a constraint violation, reports the insert's own error and not a message produced later by ROLLBACK. Third, no transaction is left open afterwards.